Calendar dates, time-text parsing, text helpers and the run log currently sit inside the model and platform layers. Import code and the month-setup helpers have to reach into `model::` or `platform::` just to handle a date or trim a line. These general-purpose utilities should live in a shared foundation layer that any layer can use without depending on the document model. Behaviour must not change.

The month-setup helpers work with dates in several places. `ScheduleMonthSpan` builds its spans from `model::Date::FromDmy` and `model::DaysInMonth`. `NextScheduleMonth` splits today into a `model::CalendarDate`. `SetUpNewMonth` takes `model::Date` bounds. The span rules stay the same: January is 1–30, February runs from 31 January to 1 March, March starts on the 2nd, and every other month is a full calendar month. The reason to touch this code at all is that `Date`, `CalendarDate`, `DaysInMonth`, `MonthName`, `GetInt`, `TrimSpaces`, `TextLineCursor`, `ErrorLines` and `LogSink` are moving into a `base` namespace, with headers under `base/`. Dates are not a model concept, and the importer should not need the model just to parse text. I am moving the types rather than adding aliases in `model` so there is one name for each and nothing to drift. I also spell out `base::Date` explicitly even where a using-declaration exists, so readers don't have to guess which namespace a bare `Date` refers to.

Along with the header include and the `MonthSpan` members, every caller has to switch over. That covers `Document::SetMonthDates`, `DateOf`, `PrevDates`, and the importer's `Fields`, `PriorPairings` and `MemberLoader`. Anything else still naming `model::Date` or `platform::LogSink` probably fails to compile and needs a look. Tests should confirm the three special month spans plus an ordinary month. They should also cover the December to January rollover in `NextScheduleMonth`, which must go to the next year. Together these show the move changed no results.